Compiling an exchange allocates a separate heap vector of arrival cycles for every transfer timing, because each TransferTiming carries its own list of arrival cycles. Exchanges with many transfers or split pieces therefore make thousands of small allocations. Timings should cost no allocation of their own. All arrival cycles of an exchange should live in one shared list owned by the compiled exchange, and each timing should refer to its range in that list. Every consumer (verifier, SVG timeline, transfer windows, tests) must still be able to read a timing's arrival cycles in receiver order.

Right now compile_schedule fills each TransferTiming's arrival_cycles vector. For an unmerged piece it clears the vector and pushes piece.start plus each receiver row's event. For a merged multicast it gives every carried transfer a one-element vector built from timing.receivers[k]. result.timings is already sized up front from first_timing, which holds a prefix count of one timing per transfer a piece carries. The per-timing vectors are the only allocations left per timing, and that is the cost I want to remove.

I'll take the same approach for arrivals that first_timing takes for timings. In the first pass over the pieces I'll build a prefix array, first_arrival. An unmerged piece adds as many entries as its transfer has receivers, which is view(*list.transfers[piece.transfer]).receivers.size(). A merged piece adds 1 + merged.size(), because each transfer in a merged multicast is point-to-point and has a single arrival. With that array I can size result.arrival_cycles once. Each record then stores first_arrival and a count, arrivals, and writes directly into the shared vector. I could instead keep growing one vector by push_back as I go, but the pieces are emitted in start order, not program order, so offsets computed on the fly would not line up with program order. Precomputing the offsets keeps the layout deterministic and lets me write each entry by index.

The edge case is a planner that returns fewer receiver rows than the transfer has receivers. The old code would then produce a shorter vector. The new code reserves room for every receiver, so I'll write only the first min(arrivals, timing.receivers.size()) entries and leave the rest at 0. I'll keep a comment there so it's clear this is intended. Consumers such as timed_receivers already take the min of the receiver count and the arrival span, so they stay bounded.

Other code has to follow. The header swaps the vector field for first_arrival and arrivals, adds CompiledExchange::arrival_cycles, and adds a free function arrival_cycles(compiled, timing). That function returns an empty span when the range falls outside the compiled exchange, which matters for timings built from another description. receive_window and timed_receivers take a span instead of the timing. The verifier and the SVG tests move to the accessor, and any hand-built TransferTiming in a test has to fill the shared list itself. Tests should check that the arrival cycles for unmerged multicasts, merged multicasts and split pieces match the old values in receiver order. They should also check that the total length of the shared list equals the sum of the counts, and that an out-of-range timing yields an empty span.